Releasing notes held from the PC keyboard happens in two places: when a single key comes up in FormKeyUp, and when every held key is dropped in ReleaseHeldPcKeys. Each has its own copy of the same loop: clear the held flag, look up the note, release it. The copies can drift apart, so a fix made in one could be missed in the other. Behaviour should stay exactly as it is, with one shared release path for both cases.

Right now FormKeyUp walks PcKeyMap by index, skips entries that do not match the key or are not held, clears PcKeyHeld, and calls Pemo->ReleaseNote(note, 127, true) when pcKeyNote gives a valid note. ReleaseHeldPcKeys does the same over PcKeyHeld, but without the key filter. The only real difference between the two is which entries get picked. Each call is wrapped in a try that sends std::exception messages to ReportMidiFailure.

I'll move the loop into a file-local helper that takes the TMIDIKeys pointer and a predicate on the index. FormKeyUp passes a lambda that captures Key and calls matches. ReleaseHeldPcKeys passes one that always returns true. A template predicate keeps the call sites short and avoids the cost of std::function. I'd rather do this than merge the methods or add a "match everything" key value, because matches' rules shouldn't have to know about a release-all case. The try/catch stays in each caller so the error reporting doesn't change. The helper goes in an anonymous namespace so nothing outside this file sees it.

One point to check is that FormKeyUp used PcKeyMap.size() as its bound, while the helper will use PcKeyHeld.size(). The two vectors are probably the same length, but I need to confirm that. The test order also flips to checking "held" before the predicate. That is equivalent as long as matches has no side effects. Tests should show that a key-up releases only the matching held notes, that a repeated key-up releases nothing, that release-all clears every flag, and that entries with no valid note are cleared without any MIDI call.